The polygon fill entry points each repeat the same argument check: at least one contour, a non-null sizes array with a first size of at least one, and non-null points. The plain reference fills also each repeat the same per-contour tracing loop. I want that check and that loop to live in one place, so the public fills and their plain twins cannot drift apart. Behaviour must not change.

Today fillPolygon, fillPolygonBlend and fillPolygonBitmap each test contours < 1, a null sizes, sizes[0] < 1 and a null points, and return -1. fillPolygonReference and fillPolygonBlendReference test the same things in one combined condition. Both reference fills then run the same walk over the contours. They skip sizes below 1, zero rowCarry, call fillLoopFn into four local bound ints, call fillMapFn, and advance the contour pointer. Only what follows each contour differs. The plain fill may transfer and clear when mode is 9, and the blend fill grows a union box.

I will declare a readablePolygon predicate beside usableTexture and call it from all five sites, keeping the same order of checks. I will also declare mapContoursReference, which takes the surface and a std::function callback that receives a ScanFill::Bounds. A callback keeps each fill's own per-contour step at its call site, and the four loose ints become one box. A test should pin down that the union still starts from the first non-empty contour, that skipped contours never reach the callback, and that the public fills and the reference fills still agree on every rejected input.